When a palette file is loaded, a file that looks like a text or RIFF palette but is malformed is quietly read as binary colours if its size happens to match, so the user gets wrong colours instead of an error. Very large files also get a misleading "too large to measure (over 2 GiB)" failure rather than the plain "too large for a palette file" message.

Right now `ParsePalette` tries `ParseBySignature` first. If that fails and the size passes `IsActSize` or `IsColorWordsSize`, it retries with `ParseBySize` and returns success on any parse. That hides the real fault: a broken file that starts with a palette signature becomes a table of colours taken from its own header and text bytes, and the user never sees what was wrong. I'm dropping that fallback, so a signature failure is reported as it is and the colours are cleared. The catch is that a real ACT or colour-words file whose first bytes happen to spell a signature will now fail. I'm accepting that, because clear errors matter more here. A test should give a file of ACT size that starts with a signature and has a bad body, and expect that format's error rather than success.

In `LoadPaletteFile`, the length comes from `GetLength` as an `int32_t`, so anything past its range is reported as `TooLargeToMeasure`. I'll switch to the 64-bit `GetSize` and compare as `uint64_t` against `kMaxPaletteFileBytes`. Then a huge file gets the ordinary "over 1 MiB" content error, and only a negative size means `LengthUnknown`. The reason's name and its text in `ReasonText` change with it, and the BMP header reader should use the same call and reason.